After a successful card update, the form keeps showing "update recommended" and pulls the update tab to the front again. It is comparing the old card versions from before the update. The prompt should stay quiet until fresh status has arrived. A failed update should still leave the recommendation showing.

Today SlotController::receiveUpdateFinished ignores its bool. It clears the wait text, resets optocoreUpdateShown and calls setUpdating(false), so nothing remembers how the update ended. When KipForm::showUpdating(false) then calls enableUpdateButtons, updateRecommended() is still worked out from the versions read before the flash. The recommendation label and the starred tab come back straight after a good update. The form cannot tell a success from a failure, so I will store the outcome in the controller as lastUpdateOk and read it through lastUpdateSucceeded(). Before any update has ended it answers false. That default means the form only hides the recommendation after an update that actually worked.

The form keeps a statusSinceUpdate flag. It is cleared when an update finishes well and set again in showStatus. While it is false, enableUpdateButtons hides the recommended label and drops the star from the tab text. A failed update leaves the flag untouched, so the prompt stays. Tests should check that a successful finish hides the recommendation until the next status arrives, and that a failed finish keeps it.